The GUI tests each repeat the same steps: clicking a named button in a dialog and reading back the message line. The PLD session test has its own local lambda for this, and other tests have their own copies. One shared way of doing it is wanted, so that all the tests behave alike and are shorter to read.

In the PLD test, a local lambda `click` looks up a QAbstractButton by name on the dialog and clicks it. It then looks up the QLineEdit "Msg" and returns its text as a std::string. The device-switch, EPROM and readme tests have their own copies of these lookups. The device-switch copy returns a QString and takes the message box's name as a parameter. Because of that, the plan is to use a guitest::Click helper and drop the local copies. It takes the widget, the button name and, optionally, the message-box name, which defaults to "Message". It returns std::string. The PLD dialogs name their line "Msg", so this call passes the name explicitly.

Here `click` stays a thin lambda that binds `dialog`, so the later calls in the loop over the GAL16V8B and GAL22V10 parts keep their shape. The `Part` struct only becomes more compact. Callers that used QString startsWith now compare with rfind(prefix, 0) == 0 on the std::string. The existing expectations on the returned messages keep doing the pinning for each part.